Looking a term up gives nothing useful when the typed term has no exact entry. The user gets an empty result and exit code 1, even when the dictionary holds something close. That happens both for a single term on the command line and for terms read one per line from standard input. A miss should do better: find a forgiving match where one exists and say what was adjusted, or else name nearby entries the user may have meant. This should go to stderr for people and into the JSON output for scripts. Today a typo simply looks like a missing word.

At present `SearchedDictionary::lookUp` hands the cp1252 term to `cli::lookUp` and returns a bare vector of `DictionaryHit`. If `OwnEntriesUnreadable` is thrown, it rereads once and tries again. Both callers print that vector through `cli::printHits`: `answerTerm` for the single term and the stdin line handler for each line. They then decide found or not from `hits.empty()`. There is no way to report that the match was loosened, and nothing is offered on a miss. The cause is structural: the result type carries hits only.

I want to replace that method with `answer`, which returns a `cli::Answer` holding hits, a note and suggestions, and which is built by `cli::answerTerm`. That function runs the forgiving search over `lookUp` and asks a `DictionarySuggestions` for suggestions only when no hits come back. The suggestion helper takes the shared_ptr to the dictionary, not a reference, so I pass `m_reading.dictionary` directly. The `DictionarySuggestions` is a member of `SearchedDictionary`, so whatever it builds or caches lasts across stdin lines and is not rebuilt per term. The retry after `OwnEntriesUnreadable` stays. It must call `answerTerm` again with the new reading, so that the suggestions see the reread dictionary. I could have had each caller print the note and the suggestion line itself. Doing the telling inside `answer` keeps the two call sites identical. That is why `answer` takes the UTF-8 term as well: the "no entry for …; did you mean: …" line should echo what the user typed, not the cp1252 bytes. The single-term path passes `options.term` and the stdin path passes the line with its CR already removed. Empty note or suggestion lines are skipped.

Callers switch to `cli::printAnswer`, which passes the note into the hits printing and emits a `{"suggestions": [...]}` object in JSON form when there are no hits but there are suggestions. Exit status and `m_found` still come from `answer.hits.empty()`. A suggestion is not a hit, so exit code 1 on a miss stays. When the stdin path refuses a line, it still prints an empty default `Answer`, as it printed an empty vector before.

Tests should pin these down. A misspelled term exits 1, tells the "did you mean" line with the typed UTF-8 spelling, and in JSON mode prints the suggestions object. A forgiving match exits 0, tells the note, and carries `"note"` on each JSON hit. An exact match prints neither. In stdin mode each line gets its own note or suggestions, and Count output is unchanged.